The link label's keyboard focus indicator does not match the other focusable controls. It uses the platform style's focus rectangle, drawn one pixel outside the text, while the tab strip, cell grid and page-turn image draw their own focus frame. The link label should show that same frame around its text, so focus looks the same everywhere. It should also respond to the same activation keys as those controls, as part of one shared rule.

Right now LinkLabel::paintEvent builds a QStyleOptionFocusRect. It sets the rect to the text's bounding box grown by one pixel and clipped to the label, then has a QStylePainter draw PE_FrameFocusRect. The result is whatever the platform style thinks a focus rect is, and that looks different from the frame the painted controls get from FocusFrame. I'll drop the style option and call FocusFrame::draw with a plain QPainter and the label's palette. The painted frame is heavier than a one-pixel style rect, so I'm growing the text box by three pixels on each side. I keep the intersection with rect() so that when the text fills the label the frame is clipped, not drawn outside the widget. This only works if the label has room around its text, which probably needs a look in the layouts that use it. Restyling through QStyle would still leave the look up to the platform, so calling FocusFrame directly is the better fit.

The keyboard handling repeats a Return/Enter/Space test that also appears in CellGrid, PageTurnImage and TabStrip. I'm moving that test into one isPressKey helper in PressKeys.h and using it in all four places, so the activation keys are defined once. In LinkLabel, a press key emits activated() and returns, and every other key goes to QLabel::keyPressEvent as before. A test should check that each of the three keys emits activated() exactly once and that other keys do not.